The host history journal is too costly for callers that record whole file contents on every update. Checkpoints come at a quarter of the journal bound, capped at 256 KiB. Each one flushes every file changed since the last, so updates that record about 20 KB contents pay a large share of a flush per call. Each journal rotation also rereads the whole history just to relearn the last record number and checkpoint, which takes milliseconds. Both costs should drop, and the journal's bound and correctness should stay as they are.

Today `checkpointBound()` is `journalBound()/4`, clamped between 4096 and 256 KiB. With the default bound of 2 MiB from `GARD_HOST_HISTORY_MAX`, that means a checkpoint every 256 KiB. A checkpoint flushes every file changed since the previous one and also costs one of its own records. With 20 KB records, that comes to roughly a fifth of a flush per call. I plan to move to half the bound, capped at 1 MiB, which cuts the overhead to about a twentieth. I keep the 4096 floor. Half is still below the journal bound, so there is probably still room for a checkpoint before rotation. The comment above `journalBound` says "four times as often" and needs rewriting with the new ratio and the reasoning behind it.

For rotation, `journal()` makes a fresh "history" file after the old one moves aside. The page's `JournalBook` then points at the old inode, and something probably rescans the whole history to rebuild it. I'd rather carry the book forward. After the new file is created, I take the append byte lock on it and read the book. The book must name a file that is neither zero nor the new `g_ino`, and that file must be the one now at `kOlder`, checked via `fstatatQuiet` without following symlinks. If so, I point the book at the new inode with `sinceAt` and `end` at 0 and keep the last number and checkpoint. The inode check stops a stale book from being carried. Taking the lock matters because another process may already have written to the new file and updated the book to `g_ino`, and that must not be overwritten. If the lock fails, I just skip the carry, and the slow rescan path still works.

Tests should pin down three things. Record numbering must continue unbroken across a rotation without a rescan. A book already naming the new file must be left alone. A book whose file doesn't match `kOlder` must not be carried. I'd also add a check that the checkpoint spacing follows the new bound.